Today a module-talking subcommand can only be pointed at a port by its COM number. Users want to name the port by its device path, e.g. /dev/ttyUSB0 or a /dev/serial name, and have that work even when no COM number maps it. Such an unnumbered device must never be saved as the remembered place.

PortMap today turns a COM number into a path. mappedPath gives the resolved ports-folder entry or the system's n-th port, and nothing maps a path back to a number. The session holds a const PortMap built from PortsFolder() and knows nothing of a device the user names. I want the map to answer two things. First, numberOf: which number names this device, compared by canonical path over COM1 to COM16 and the folder's entries. Second, for a device with no number, a map copy whose mappedPath gives that device for a reserved number, GivenDeviceNumber (10000), above every real COM number.

I prefer this to threading a raw path through the workflows, because everything downstream already opens ports by number. A number that high can't clash with a remembered place. The session picks the target and turns storing off for unnumbered devices, with a note on stderr. The help text and the options need updating too. A test should cover --port, --device of a mapped port, and an unmapped pty. In each case set-id must succeed. The stored place must match only in the numbered cases, and the unmapped case must print the warning.